The tuner code works out the stereo flag itself from the raw stereo bit and the signal level, even though the packet views for RDS and status packets already report stereo with the same "never below level 8" rule. Having the threshold in two places means the two can drift apart. SeekUp and SeekDown are also two near-identical copies of the same guard and state change. I want the tuner to take the stereo value the packet reports, and I want one seek path shared by both directions. What users see must not change, and both parts should be easier to maintain.

Today PacketHandler pulls PLLWord, InjectionSide, Level and StereoBit from a TRdsPacket or TStatusPacket and passes them to ApplyTunerStatus. That function then sets Stereo_ to StereoBit && NewLevel >= 8. Both packet views already have a Stereo() accessor that does the same StereoBit() && Level() >= 8, the type-1 one commented "never below level 8". So the mono cutoff lives in two places. If one is changed and the other is not, the tuner and other readers of the packets will disagree about stereo.

My fix is to have PacketHandler pass p.Stereo() and have ApplyTunerStatus store that value unchanged. The parameter then holds a finished verdict rather than a raw bit, so I'll rename it from StereoBit to NewStereo, both in the definition and in the header declaration. I'll also leave a short comment at the assignment saying that the views already report mono below level 8, so nobody adds the level check back. The other choice would be to keep the check in the tuner and drop Stereo() from the views. I'm not doing that, because the views are where the packet is interpreted, and other code probably reads Stereo() from them. Each view computes Level() from its own status byte, byte 9 for type 1 and byte 5 for type 2, and that is the same value the tuner already receives as NewLevel. So behaviour is the same at every level, including exactly 8 and the levels just below it.

The two seek functions differ only in the state they set. I'll add a private StartSeek(TTunerState) that takes Lock_, returns early while the state is tnsTune, tnsSearchForward or tnsSearchBackward, clears Tuned_, and calls SetStateLocked with the given state. SeekUp and SeekDown then just call it with their direction. The new function needs a declaration in the class's machine-helpers section. The guard has to stay exactly as it is, so that a seek requested during a tune or another seek is still ignored.

Tests should check that a status or RDS packet with the stereo bit set reports stereo at level 8 and mono at level 7. They should also check that a seek request while already tuning or seeking sends no new command and leaves Tuned() unchanged, and that each direction still starts the right search.